Several themes have colour pairs that cannot be read. Dialogs draw on the modal background with no border, so in some themes a dialog blends into the window beneath it. Text on the accent colour is chosen by a simple lightness cutoff that sometimes gives low contrast. Muted hint text can be too faint on the page or on cards. Fixed status colours, such as green or red on a cream card, can also be unreadable. Every theme should give readable text and a visible dialog outline, so each built-in or custom theme stays usable without checking each colour pair by hand.

Right now `resolve` fills `@onAccent` by testing `accent.lightnessF() > 0.6` and choosing black or white. That test ignores real contrast. A mid-lightness accent can land on the weaker choice, and the style has no chance to keep white wherever white would still read. `QDialog` gets only `@modalBackground`. When that colour is close to the primary background, nothing separates the dialog from the page. Muted text uses `AppColors::mutedText()` unchanged, and nothing guarantees it reads on either the page or a card.

The file already has `readableOn` and a `contrast` helper, so I will build on them rather than add more lightness heuristics. `textOnAccent()` becomes `readableOn(accent, white)`: it keeps white where white reads and falls back otherwise. `dialogEdge()` tries the theme's own colours in order: card border, tooltip border, muted text, gray, then primary text. It returns the first one that reaches `kEdgeContrast` against the primary background, which is 3.0, the usual threshold for edges and large text. If none passes, it returns primary text. A new `@dialogEdge` token feeds a `1px solid` border on `QDialog`. I use a theme colour instead of a computed black or white so the edge still looks like part of the theme. `mutedTextColor()` mixes muted toward primary text in 21 steps, with t running from 0 to 1. It stops at the first mix that reaches `kReadableContrast` on both the primary and card backgrounds. If no mix gets there it uses primary text. That keeps as much of the muted look as readability allows. Rounding each channel with `std::lround` means `<cmath>` probably needs to be included. The loop's last step is exactly primary text, so the return after the loop only covers a primary text colour that itself fails.

Other places need the same treatment. The styling helpers have to use `mutedTextColor()` for the mutedText role and gain a way to force a colour to read on a given background. The two settings status labels, overlay and sync, should pass their green and red through `readableOn` against the card background. The modifier stepper's hard-coded white arrows and text should follow the background the stepper fills.

Tests should check that `textOnAccent()` stays white on a dark accent and switches on a pale one. `dialogEdge()` should return the card border when that border already passes, and should fall through the candidates in order when it does not. `mutedTextColor()` should return the muted colour unchanged when it already reads on both backgrounds. Otherwise it should return a colour that meets `kReadableContrast` on both. The resolved sheet should also contain no leftover `@dialogEdge`.